Building the top level of the component tree, where no parent node exists, can fault or misbehave because the parent's reference and command are read from an empty node handle. Root-level builds should work and treat both values as zero, while child builds keep their current behaviour.

In BuildNodes, a negative number means "build the top level", so parent is set to NodeHandle{0}. A non-negative number that finds no node returns early. The root case still reaches NodeReference(parent) and NodeCommand(parent). Those helpers probably fetch the node's data and dereference it without checking for an empty handle, so a top-level build reads through a null handle or gets undefined values. The switch on m_nKind then uses parentReference and parentCommand to decide what to build.

Rather than hardening both helpers, which other callers may rely on, I fetch the CVYNTreeNode data once with GetNodeData, guard on both the handle and the returned pointer, and fall back to 0 for m_Reference and m_Command. One lookup also serves both fields. I still need to confirm that 0 means "no parent" in every m_nKind branch. Tests should check that a negative number fills the top level without a fault, and that a valid child number gives the same reference and command as before.